The number of downloads an update job runs at once is fixed at 8. That is too few for a tree of feeds spread over many hosts. A stalled, very slow transfer also cannot be given up early. Users should be able to raise or lower the total connections and set a minimum transfer rate. Both should be done through the options command, without cluttering the dialogs or the settings file of anyone who never sets them.

Today the settings table has no entry for how many downloads a job runs together. The controller falls back to DEFAULT_CONNECTIONS, a hard-coded 8. Nothing lets a user say what rate counts as too slow. I want two new "Update" entries backed by CorvaneSettings members: "Connections", from 1 to 256 with a default of 64, and "Floor Rate", from 0 to 1048576 bytes/s with a default of 1024. DEFAULT_CONNECTIONS should then read the member's initializer. The per-host cap of six stays. These entries should not go into SettingGroup::Options, because then SaveOptions would write them into every user's file. I'm adding a Tuning group instead, which only WriteSettingText writes, so a file without these lines stays that way.

The controller needs a look too. It should treat connections 0 as "read the settings", bounded by the descriptor soft limit. Tests should pin down several things. The table has 22 entries now. The defaults read back as 64 and 1024. The highest value is accepted and one above it is refused. SaveOptions leaves an unset entry absent and keeps a set one. A hand-edited out-of-range value reads as the default. The options listing shows both entries in order.